Filtering commands that rebuild the combination list (keep/delete by statistic, removing the last draws, removing selected rows) first copy the whole list into its undo copy. On large lists that copy takes time and extra memory. The one-step undo should keep working without that full copy.

Today every rebuilding operation calls saveUndo, which assigns the valid records of list into undoCopy. Then it reads undoCopy as the source and writes the survivors back into list. That copy is pure overhead: the old contents only need to end up in undoCopy, and list only needs room to be rebuilt. I'll give CombList a noexcept swap that exchanges storage_ and count_. CombLists then gets a moveAside that swaps list with undoCopy, reserves undoCopy.count() in list, and clears it. The caller can then write up to that many records straight into list's storage, which is what keepOrDelete's per-part writes at out + from rely on.

Edge cases: after the swap, list holds the previous undo buffer. It may be smaller, so the reserve has to come before the rebuild. Any stale contents are discarded. keepOrDelete, removeLastDraws and removeSelectedRows all switch to moveAside. I'll leave saveUndo in place for other callers, which probably still need checking.

A test should pin down that after moveAside and a rebuild, undoCopy equals the original list, canUndo holds, and undo restores it exactly. It should also check that an empty undoCopy before the call doesn't break reserve.